Each program's main-menu test (and some data-file tests) repeats the same scaffolding by hand: program seams, a temporary data folder, init/cleanup, and an identical "every caption shows whole" check. The copies have already drifted, for example in how the check reports failures. The per-program suites should share this setup and caption check so that they stay consistent and new suites are short to write.

Today this test class derives from QObject and holds a ProgramSeams and a QTemporaryDir as members. Its init builds the seams over App() and the folder's path, cleanup resets them, and everyCaptionShowsWhole calls kalvori4::DeclareWindows and then verifies that CutCaptions(App()) comes back empty. The kalvori1, 5, 6 and 7 suites carry the same code, but they report with QCOMPARE against an empty list where this one joins the cut captions into a QVERIFY2 message. The Problemas7 data-file test repeats the folder handling once more, with its own Ruta, Escribe and Lee helpers.

I am moving this into a shared programtest header. ProgramTest owns the seams and an optional temporary folder, DataFileTest adds the file helpers, and MainMenuTest takes the App accessor and the program's DeclareWindows and supplies the caption slot. For the caption slot I keep this file's QVERIFY2 form, because it names the cut captions when it fails.

Here TestForm1 only needs a constructor that passes App and kalvori4::DeclareWindows, plus a private: access label above LaidOutForClientArea, since the new public section sits before it. Slots inherited from the base class have to be discovered by QTest, so I need to confirm that everyCaptionShowsWhole still runs in every suite. The base init should also fail cleanly, through QVERIFY, when the temporary folder is invalid.